Whether a school has chosen its courses is judged only from this PC's settings file. Another PC may have set the course rule in the school's shared Setting table, and that choice goes unseen here. The check should read the school's own rule first and use the local file only when the database cannot be read, so every PC agrees.

Today readSchoolState fills coursesChosen from SchoolSettings(appDir).learning() before it opens anything, so it only ever sees the local file. The school's settings now live in its Setting table, which 设置 on any PC writes. A school whose course rule was stored from another PC therefore looks here as if it has no courses. The fix is to open the database first and remember whether that worked. If it did, I call readSchool(db) on a SchoolSettings before asking courseRules for learning(). SchoolSettings already falls back to the file's values when the table cannot be read, so I keep that single path and don't add a second reader. schoolName is moving to the same pattern.

There are two edge cases. When the database fails to open, I still set coursesChosen from the file before the early return. When it opens but bind fails, the table-based answer stands. A test should write the Learning rule only into the table and check that coursesChosen is true. It should also check that a database that won't open still takes the file's rule.